Today extcmd does nothing except "shutdown"; every other command is silently ignored. Carts expect the usual commands to work: saving a label, screenshots, recording and saving gifs, opening the output folder, resets and the like. They should be implemented, with status-line feedback where it applies.

Right now z6_extcmd sits in the cart data file next to cartdata, dget and dset. It reads argument 1 as a string, or "" when it is not a string, and sets vull_quit for "shutdown". Everything else returns 0. Its own comment says the other commands wait for the rest of the system API. The full command set needs capture, gif saving, display blitting, host folder access and reset timing. That is a different concern from cart data persistence, so I'm giving extcmd its own file instead of growing this one. Here I only drop the stub and fix the header comment so it names just cartdata, dget and dset.

The new version accepts a number as well as a string for the command and reads the numeric arguments as whole numbers from 16.16. I have to keep "shutdown" setting vull_quit there. I'll also check that the std::strcmp include is still needed in this file. Registration of z6_extcmd should keep resolving by name. A test should call extcmd("shutdown") and confirm the quit flag is set. Unknown commands and a missing argument should still be no-ops.